When a SQL routine declares a loop record (for example `FOR r IN ... LOOP`) and then references `r` or `r.id`, the reader reports these as unresolved column references. That produces false column errors for procedural code. References that start with a name declared in the routine should not be treated as column references.

In `Reader::walk`, a plain `Identifier` is turned into a `ColRef` unless it is a double-quoted string in a dialect that allows them, or `variable(name)` matches. A `CompoundIdentifier` has no such filter: every part goes into `ref.parts`, and the ref is pushed whenever it is non-empty. So `r.id`, where `r` is a loop's record, shows up in `out.cols` as a column of table `r`, and the resolver probably complains about it later.

The plan is to consult a `declared(...)` lookup. For a plain identifier I skip the name if it is declared. For a compound identifier I check only the first part, because the record name is the qualifier and the field after it can be anything. The existing `variable` check doesn't cover this, presumably because record names are declared differently. I still need to look at how `declared` gets filled and scoped, so the name is visible inside the loop body and not outside it, and so a real table alias with the same name is not hidden wrongly. Tests should cover `r`, `r.id` and `r.a.b` inside a loop (none produce a ColRef), and `t.id` for an undeclared `t` (still produces one).